Generated files in the mounted view, such as documents made from records (for example a landblock's JSON) and native files, are built again every time they are used. Asking a file's size builds it, and opening or reading it builds it once more, re-reading the archive each time. A generated file should be built once while it stays cached, so that its size and its reads come from the same bytes and extra archive work is avoided.

Today `generate` switches on `file.kind` and builds the content directly. Raw nodes just return `entry_content`, and Native and document nodes are assembled from their records on every call, so a size query and each later open each do the full making. There is already a cache on `State` used by `table_weenies`, which calls `s.cache.get` with a maker returning a held value and a cost, then casts the result with `static_pointer_cast`. I'll reuse that pattern rather than add a per-node memo: I'll move the switch into an anonymous-namespace `make_file` and wrap it in a cache lookup keyed by `file.id()`, costed by the made content's `size()`. Raw entries stay outside the cache because they are only archive bytes and have nothing to make. Errors pass through without being stored, since the maker returns `unexpected`. I still need to check that `Made` accepts a `Content` and that `id()` is unique per generated file.

The test should find the size of a document, then overwrite the archive with zeros and open the document. The JSON must still start with the landblock header, and its length must equal the size reported earlier. That proves the second use read nothing from the archive.